The sound device stays open for a fixed few seconds after every sound. A lone sound, such as a click or an answer, can arrive while the device is still resting, so it starts late and the screen waiting on it lags. Keep the device open between a ticking clock's ticks, but close it soon after isolated sounds so the next one starts at once.

Today, after a sound plays out, idleLater pauses the device after a short rest margin. It then closes the device after a fixed kKeepOpen of three seconds, which was chosen to outlast the second between clock ticks and the gap between an answer and the next question. The cost is that a resting device only picks up new audio on its next buffer. A click or answer arriving in those three seconds therefore starts late, and a play with wait delays the screen as well. The fix is to decide how long to stay open from how soon this sound followed the last one. Sounds about a second apart mean a clock is ticking, so keeping the device open still spares a new audio thread each tick. Anything slower gets a short hold.

I'll time the gap with a QElapsedTimer restarted in play and store it in sincePrevious_. The very first sound has no previous one, so it counts as maximally far apart. A static keepOpenAfter lets a data-driven test check a plain tick, a late tick, a click after a pause and the first sound without any device. The old rationale comment and kKeepOpen then go.